The field-file readers build their error and note messages with a project helper for quoting text, called by the short unqualified name `quoted` on `std::string_view` and `std::string` arguments. That name is easy to confuse with the standard library's own quoting manipulator, and it risks clashing with it. I want every reader and the IP scaling note to go through one unambiguous quoting helper. The wording of every message must stay exactly as it is now.

Several functions here pass tokens, fields or whole lines to the unqualified `quoted` and concatenate the result into a message for `lines.fail`. These are `column_of` when it refuses a unit, `read_count`, `position_of`, and the electrode-number check in `read_unified_file`. The arguments are standard-library string types, so argument-dependent lookup also searches namespace std. Probably, once `<iomanip>` arrives through some include, `std::quoted` joins the candidates. It returns a stream manipulator rather than a string, so the call becomes ambiguous or fails to combine with `+`. Qualifying each call with the project namespace would also fix it, but every caller would have to spell that out, and the next unqualified call would fall into the same trap. A distinct name, `quoted_text`, removes the collision outright.

The helper has to be renamed where it is declared and defined, which still needs a look. Then every caller moves to the new name, including those in the other readers: the instrument table, the terrameter and protocol readers, the dat2d reader and `chargeability_scale`. Any leftover use of the old name should stop compiling rather than bind silently to `std::quoted`. No message text changes. The existing tests that compare whole error strings, such as the unknown-unit and not-a-finite-number messages, should keep passing unchanged, and that is the check that the quoting behaviour survived the rename.